Preview misbehaves in two ways. First, if an untitled document is previewed while the current folder happens to hold a file with the document's proposed name, that unrelated file is overwritten and handed to the browser, instead of the user being asked to save under a name first. Second, when the desktop cannot open the page, for example because no browser is associated with HTML files, nothing happens and the user gets no word. An untitled document must always go through Save As before preview, and a failed open should explain what went wrong.

Right now `preview` decides whether a file exists only by passing `DocumentPath` to `documentFileExists`. For an untitled document that path is a bare name, probably resolved against the current folder. So a stranger's file with that name passes the check. If the document is changed, `writeCopy` then overwrites that file, and the file is opened in the browser. I'll replace the check with a small `saved` lambda that also requires `!doc.IsUntitled`. I'll use it in all three places: the changed branch, the unchanged branch, and the final gate before opening. Keeping one predicate stops the three checks from drifting apart. The lambda holds a reference to the document, not a copy of the path, so after `saveAs` it sees the new path and the `IsUntitled` state. If Save As is cancelled, the document is still untitled and nothing is opened.

`shellOpen` seems to return whether it succeeded. When it fails, I'll show an exclamation message that names the absolute page path and suggests checking that a browser is installed and associated with HTML files. Tests should cover the untitled preview both with and without a same-named file in the current folder. With the file present, the test must confirm it survives unchanged, Save As is asked for, and nothing is opened. Another test should make the fake `shellOpen` fail for an opened page and check that exactly one message appears, that it starts with the failure text, and that it contains the path.